When the batch rename window first opens, its file list uses fixed designed column widths, so long dates and folder paths show cut off. Every column should be wide enough to show its texts whole on first show, so users can read what they are renaming.

The rename window's tree view, lstvReFileNames, opens with its designed column widths and nothing widens them for the actual texts. Dates and folder paths are often longer than those widths, so they appear elided. I plan to size the columns once, on the window's first show, because only then are the model filled and the fonts final. In that pass, every column except the last gets the larger of its current width and its content hint, taken from the view's sizeHintForColumn and the header's sectionSizeHint. The last column, the folder, keeps stretching to fill the remaining space. Only when the total needed width exceeds the viewport do I turn off last-section stretching and give the folder column its full width, so the list scrolls sideways instead of cutting the path.

Doing this on every show would undo any widths the user set, so a flag limits it to the first show. The test builds a long file name, opens the window, and checks that each header section is at least as wide as sizeHintForColumn for that column. It calls sizeHintForColumn through a QAbstractItemView pointer, because QTreeView hides that method.